When a loan is computed, the figures it writes into the years and payment fields do not become the value those fields fall back to. A later refused entry should restore exactly what was shown. Also, opening a document with incomplete data should add no status message: "Calculating..." should stay.

Today Compute writes the computed years and payment text straight into the line edits with setText. The field's own record of the value it last showed is probably left stale, so a later refused paste cannot return to the figure the computation put there. Interface_ResetAll still writes with setText too, so I use NumberField_SetText for both result fields and for it rather than adding a second sync path. The years text is then the plain text handed over. I expect a test to see 23.8333 for 286 months, no longer 23.833, though the cause of the old three-decimal form still needs a look. A failed check writes no figure, so a field that editing cleared stays empty.

In the not-ok branch, a result without statusText currently falls back to kStatus_PleaseEnterRequiredData without the alert. That is the silent path used when a document opens. I drop that fallback so nothing more is shown and "Calculating..." stays. The command path still gets its status text with the alert and a beep. Tests should check the status sequence for both rows, the final status-line text, the icon and the beep count, and that an empty field from a failed computation stays empty.